When a stop loss with reversal fires on the trade that falls at the end-of-day close time, only the end-of-day close of the new position gets recorded. The reversing step is lost. Both actions should be reported at that trade, and quiet and recorded runs should count the same trades.

In the kernel, the end-of-day check runs when tod reaches closeTime - 900 and the position isn't Flat. It writes closedPosition, closeProfit and close = EndOfDay into the same step that the stop logic may already have filled in earlier at this trade. A reversing stop marks step.acted, closes the long and opens the short. The end-of-day block then overwrites that step, so the sink only ever sees one step, and the "多平/空开" action disappears.

In the Record path I will emit the acted step first. I fill in its position and entry from st and send it to the sink. Then I start a fresh TradeStep that keeps only index and change, and the end-of-day close goes into that one. Quiet runs emit nothing, so only recording needs the extra step. Tests should check both actions at trade 25, a Flat position after it, a trade count of 3, and a parsed result text that agrees.